Tests swap out platform behaviour through several separate global accessors: one for the child starter, one for disk space, one for system facts, plus the I/O overrides. Each one has to be found and reset on its own. I want all test replacements in one place, so fixtures set and clear them the same way.

Today a test fakes child creation by assigning to platform::TestChildStarter(). It fakes free space through DiskSpaceTestOverrides() and system facts through TestSysInfo(). Console and message-box sinks live separately in TestOverrides(). These are four seams with four lifetimes, which makes a missed reset in TearDown easy. I am folding them into the Overrides struct as startChild, disk and sysInfo fields. Because FakeChildStarter, DiskSpaceOverrides and SysInfoOverrides are declared in the per-group headers, the struct moves below those includes. Both systems' StartChild then need one shared helper to consult the fake, rather than each reading a separate global.

In this installer test file the change is mechanical. The capturing lambda that records the command line and the detach flag now goes into TestOverrides().startChild, and TearDown clears that field instead of the old accessor. The other test files need the same treatment. The tests should keep pinning the existing behaviour: the command line is every slot followed by one blank, and the fake is cleared after each test.